Reading a small Markdown file made of deeply nested list items, block quotes or many short lines can make the Markdown reader (cmark-gfm) take gigabytes of memory. Such documents should be refused quickly with a plain reason, while real documents of several megabytes are still read in full.

Today MarkdownLinks::read hands any bytes straight to cmark-gfm. cmark-gfm builds a node of some hundreds of bytes for every block, container and inline mark. So a line like "- - - …" repeated, or half a million "a\n\n" paragraphs, costs memory out of all proportion to the input. I want a cheap scan before parsing that bounds this. One bound is the lists and block quotes a line opens at its start. The other is an upper estimate of the nodes the text could make: two for each non-blank line, one per container marker, and one per character that may start or end an inline, which includes the autolink "w" and ":". Capping the input size alone would wrongly reject large genuine changelogs.

The header gains readBounded, which returns either DocumentLinks or a QString saying why the document was not read. read stays as a wrapper that gives nothing on refusal. The limits, MostContainersOnALine at 100 and MostNodes at 1,000,000, sit next to them as constants so that tests can refer to them. List markers count only when a blank or the line end follows them: "-a" is no marker, and a run of more than nine digits is no ordered-list marker either. Tests should run under an address-space limit and cover several cases: refusal on one deeply nested line, nesting spread over many lines, short paragraphs, and dense inline marks, each checking that the message prefix names the line. They should also check that exactly 100 markers on a line, and unmarked look-alikes, are still read with the right link position.